Overlay colour settings arrive as hex text that may have any number of leading '#' characters, or none. Each overlay currently reads that text in its own way. I want one shared conversion to 8-bit and float colours, so every overlay accepts and rejects the same inputs and falls back to the same colour.

The colour helpers already have `parse_hex_color`, which expects a leading '#', and `to_float`/`to_8bit`. Settings text can arrive with several '#' or none, so I strip every leading '#' and put exactly one back before calling `parse_hex_color`. That way whatever digit rules that parser has (the header comment says exactly six) apply unchanged. A string that is all '#' or empty probably fails to parse and gets the fallback.

For 8-bit colours the caller passes a fallback, and the result keeps the fallback's alpha even when parsing succeeds. The hex string carries no alpha, so the overlay's own opacity is preserved. The float version always returns alpha 1.0 and falls back to (0.2, 0.6, 1.0, 1.0). I divide by 255 directly rather than going through `to_float`, so alpha stays exactly 1.0. I have not checked what alpha `parse_hex_color` itself sets, so forcing it keeps the result predictable.

Tests should pin down these cases: "##112233" and "112233" parse the same; five and seven digits fall back; alpha comes from the fallback; the float default is exact. The overlays still need updating to call the shared helpers.